The replay report has no way to carry what a UBX-speaking receiver says about itself. That includes its firmware, RF front end (antenna, jamming) and its own TTFF, plus the fix values only UBX gives: altitude above the ellipsoid and the accuracy estimates. Without them, UBX captures lose information in the JSON. The report should gain a "ubx" object for such receivers and leave it out entirely for NMEA-only captures.

The Report struct today holds the record, the readouts panel and an optional GnssView, each behind a pointer that is left out of the JSON when null. The session now decodes UBX and keeps a ubx::ReceiverState, but the report has nowhere to put it. I'll follow the same pattern as gnss and add a nullable const pointer to ubx::ReceiverState. A null pointer means the "ubx" member is not written, so NMEA-only output stays exactly as it is. The writer takes altHAE, hAcc, vAcc and sAcc from the GnssView's current fix when gnss is present. That keeps the fix in one place rather than duplicating it in the UBX state.

The replay tool has to set the pointer, and only when the session has seen UBX. The JSON writer needs an AppendUbx that emits null for anything the receiver never sent, such as firmware without MON-VER or antenna without RF data. A test should replay a UBX-only capture, check the fix and sky in "gnss" against gpsd's values along with the ubx accuracy members, and confirm that an NMEA capture has no "ubx" key.